The server-mode tests have two ways of knowing the server is ready, and both guess. To know the worker is listening, they resend a probe request until one gets an answer. To separate RTU frames that get no reply, they sleep a fixed gap between them. Both are slow, and both make timing assumptions that can break on a loaded machine. The mbpoll integration fixture repeats the probing with its own raw terminal handling. I want these tests to wait on what the server actually does, so they stay fast and reliable, and not on retries or sleeps.

Right now the fixture's Open() turns the connection on and then loops up to 20 times. Each pass sends ProbeRequest(), a read of register 0 at the map's address, in RTU or ASCII framing. It then waits up to 200ms for 7 bytes. After that it pumps the UI and clears Sent, so the probe's trace doesn't pollute assertions. The mbpoll fixture does the same thing through its own file descriptor, set up with cfmakeraw and tcsetattr. The tests that send frames with no reply then call LineGap(), which sleeps 60ms so the next frame is seen as separate.

The root problem is that the tests have no direct signal for "the worker is now listening" or "the server has consumed that frame". So they infer it from answers or from elapsed time. Probing also forces a register read into every test's history. It assumes the server answers that address, which is awkward in a test that changes the address or adds a second server object.

For listening, the worker has a useful tell. Once the line has settled, it waits for the first byte of the next request with no time limit. The code should show this as a WaitReadable call with a negative timeout. I can count those calls by wrapping the device the line opens. Conn.Line().SetDeviceOpener lets me supply an opener that calls SerialLine::DefaultOpener() and wraps the result. The wrapper derives from veltro::test::SerialDeviceRef and overrides WaitReadable to bump an atomic counter when Timeout is negative. Because SerialDeviceRef only holds a reference, the wrapper must own the opened device and build it before the base. A private base that holds the unique_ptr, placed first in the base list, gives me that construction order. If the opener fails, it returns nullptr so the connection still sees the error. Open() then records the counter, activates the connection, and pumps until the counter rises, with a 5s limit. A first wait can only happen after activation, so comparing to the value before is enough.

For unanswered frames, OnFrameReceive is the natural signal. I add a Heard vector filled by that callback. SendUnanswered sends the frame and pumps until Heard grows, within 3s, so the next frame can't merge with it. Edge case: short frames and bad checksums might not raise OnFrameReceive at all. If they don't, the wait would fail, so I still need to confirm that the connection reports every frame it takes off the line, including ones it discards. If it does, swapping out the sleeps in the ignored-frames, broadcast and address-change tests is safe.

Other files have to change along with this one. The mbpoll fixture installs CountListening on its connection. It replaces WaitUntilListening with the same pump-until-counter check, drops its fcntl and termios includes, and gains its own Listening member. The <cstdio> include goes away once ProbeRequest is gone. Since Open() no longer sends anything, Sent no longer needs clearing.

The tests should show that the first request after Open() is answered with no retry, and that Sent holds only the replies to the test's own requests. They should also show that after each ignored frame the next request gets its correct answer. The broadcast and address-change cases should behave the same without fixed sleeps. Each wait gets an assert or expect with a timeout, so a server that never listens, or never takes a frame off the line, fails clearly instead of hanging.